The report tests have helpers for temporary folders and file listings, but nothing that stands in for a progress display. Tests that drive a report run cannot check which stages started, finished or failed, or which messages were printed, and they cannot count calls that had no effect. I want a shared test helper that behaves the way a run expects a progress display to behave, and that records what it was told, so tests can assert on the reporting.

Today the test helper header has only temporary folders, file listings and a file-mode lookup. The report code takes a Progress interface from report/report.h with Start, Update, Done, Fail and Message. A real sink depends on a terminal, so tests need a fake. The fake has to honour the two rules a run relies on. A Start while a stage is running is ignored, and Done or Fail with no stage running does nothing. If it did not, tests would pass or fail for reasons a real sink would never show. So I am writing recordingSink as a final subclass of Progress. It keeps a running flag and the current label. It appends "start", "done" and "fail" entries to an events vector only when they take effect. Messages go to a separate list. Done and Fail also bump doneCalls and failCalls on every call, so a test can tell a call that was ignored from one that was never made.

Progress may be called from worker threads, so every method takes a std::mutex lock. That means adding the mutex include, and the report header for the interface itself. Update records whether or not a stage is running, since the rules cover only Start, Done and Fail. Tests using the sink should pin down the ordering of events, that an overlapping Start leaves no entry, and that a stray Done still raises the counter without adding an event.